The header comments leave two questions open. One is whether the file readers may be called from several threads. The other is what happens when TextSink is handed a descriptor name belonging to another process and that descriptor is a pipe or a device rather than a regular file. Callers need both answers written down so they can use the API without guessing or reading the code.

The comment on the readers already says they accept only regular files, refuse a device or a pipe before reading a byte, and read through links, including /dev/stdin when it is backed by a file. It says nothing about threads. The readers hold no state between calls, so they may be called from any thread, and callers in threaded code should be told that. I add one sentence and reflow the paragraph around it. Nothing else in it changes.

In the TextSink comment, the case for a descriptor of another process says it is opened by its name and then "written in place as above". That wording implies every such target gets the in-place regular-file handling. In fact only a regular file behind the name is written in place. A pipe or a device is opened and written directly, like the following case, which stays a pipe or device and is not synced. I make that split explicit. Before settling on the wording I still need to check the sink code against this claim. A test should open another process's descriptor that points to a pipe and confirm it is written directly and not synced, and repeat it with a regular file to confirm in-place writing.